Every exported ZD_ entry point records a trace line as its first action. Today each one builds its full trace text, including helper strings for device names, URLs, paths and layer keys, on every call, even when no one wants the trace. Calls that run often, such as ZD_CheckState or ZD_UpdateVideoSize, pay this cost all the time. The call sites also spell the trace call differently from file to file. I want one uniform way to trace an entry point that costs next to nothing when tracing is off and produces the same trace text as now when it is on.

Right now each entry point, such as ZD_GetCaptureDevices, ZD_OpenDevice or ZD_QueryDeviceLost, calls CallTrace::add with a printf-style format and arguments. Because it is an ordinary function call, every argument is evaluated before CallTrace::add can decide anything. So traceDevice(video), traceDevice(audio) and traceText(layerKey) each build a std::string on every call, and the format still runs on the caller's thread. Even if CallTrace checks internally whether tracing is enabled, it can only do so after that work is already done. One networking file also has to write zd::CallTrace::add and zd::traceText because it sits outside the namespace, so the spelling is not even consistent.

A plain function cannot delay the evaluation of its arguments, so the fix is a macro. I plan to add ZD_TRACE(fmt, ...), which tests a cheap enabled check first and only then evaluates the arguments and forwards them to CallTrace::add. I considered making each call site wrap itself in an if, and I considered passing lambdas. Both clutter dozens of call sites and are easy to get wrong, and a lambda does not remove the capture and call overhead. The macro keeps each call site at one line, with the same format string and argument list as before, so the conversion is mechanical. It also gives me one place to compile tracing out entirely if that is ever wanted.

Some edge cases shape how I write the macro. ZD_OpenDevice and ZD_PreviewEnable use an unbraced if/else around two trace calls. The macro must expand to a single statement, probably the do/while(0) form, so the else still binds to the right if and a trailing semicolon does not break it. Many calls take no arguments beyond the format, for example ZD_TRACE("ZD_CheckState()"), so the variadic part has to accept being empty. Some arguments contain conditional expressions, like count ? *count : -1 and flag ? *flag : -1. Those are fine inside __VA_ARGS__, but the macro must not evaluate its arguments twice. The traceText(...).c_str() pointers refer to temporaries, so the forwarding call has to sit in the same full expression that creates them. And since the macro is used outside namespace zd, its expansion must qualify CallTrace fully.

The trace text itself must not change. I keep every format string byte for byte. I also keep the deliberate omission in ZD_package_feedback_data, where the user's name and email stay out of the trace. Only the line wrapping changes, because the shorter name lets clang-format join some continuations.

Beyond this file, the same substitution has to cover every other entry point file: the video size and volume calls, the filter add, edit and delete calls, feedback, webview and desktop helpers, and the internet transfer calls. The header that declares CallTrace should define the macro so every API file gets it. Afterwards I should search for any remaining direct CallTrace::add calls at entry points and check whether they were left that way on purpose.

A test should pin down two things. First, with tracing disabled, the argument expressions are never evaluated, which I can check with a helper that counts its invocations. Second, with tracing enabled, the recorded lines for a few representative calls match the existing text exactly, including the empty-format cases and the query and null-pointer branches. It should also include an unbraced if/else use that compiles and takes the expected branch.